Every collection and object class in the Quillet COM layer wraps its members by hand. Each file carries its own copy of a small wrapper that passes the class's log name and a failure mode to the shared COM member guard, and the cleanup paths spell the class name again in every skipped-failure call. The copies drift: some files need a second "trapped" variant, and others call the guard directly. I want each file to name its log source once and have members and cleanup steps pick it up. Failure reporting and returned HRESULTs must stay exactly as they are now.

In Banners today, an anonymous-namespace template called Member forwards every public method to platform::ComMember. It always passes OnFailure::ToCaller, the literal L"Banners" and the procedure name such as L"Add" or L"Get_Count". Bands, Tools and Band each define the same template with their own string. Tools also has a TrappedMember for OnFailure::LogWhileTrapping. Bands skips the wrapper for Remove and calls ComMember directly with the trapping mode. The Orphan, RemoveAll and Close paths call platform::SkipFailure and repeat the class string each time.

The real issue is that the source name is a loose literal repeated at every call site, and every file grows its own small adapter around the guard. A typo in one SkipFailure string would log under the wrong source and nothing would catch it. Adding a new failure mode means adding yet another per-file template.

I'll add a small header, Guard.h, holding a constexpr-constructible platform::LogSource that carries the name. It gets two methods. Member takes the procedure, an optional OnFailure and the body, and its default must be ToCaller so every plain call keeps today's behaviour. Skip takes the procedure and the body, matching SkipFailure. Each file then declares one constexpr Log in its anonymous namespace and calls Log.Member or Log.Skip. I prefer this to a shared free template taking the name as a parameter, because that would only move the repeated literal back to each call. I also prefer it to a macro, which would hide the procedure argument and break the readable lambdas. I put the failure mode before the body so the lambda stays last, which is how every existing call reads.

In Banners the edits are mechanical. I drop the template and the now-unused using-declarations for ComMember and OnFailure, include Guard.h, and swap each call. The procedure strings stay verbatim, including the "Get_" prefix on property getters. The body still writes through CheckOut and sets the out pointer to nullptr first where it does now. Banners has no Skip calls, but Bands, Tools and Band need the same conversion in the same change. In particular, Bands.Remove and Tools.Remove must pass LogWhileTrapping explicitly so they don't fall back to ToCaller. LogSource has to stay a literal type holding only a const wchar_t*, and Member has to stay noexcept like the old wrapper, since these are COM entry points.

A test should pin down that a failing Banners member, for example Item with an index that makes Lookup throw, returns the same HRESULT as before. It should also check that the failure is logged under "Banners" with the right procedure name. Bands.Remove should still trap rather than hand the error to the caller. A failure during Bands or Tools Orphan should still be skipped per item, so every remaining position is still attempted.